When a user edits the columns or formatting of a report and then switches tab, the "Do you want to save changes" question pops up over the tab being opened, which is not loaded yet and shows empty boxes, so the user cannot see what they are being asked about. Worse, answering Cancel does not keep them on the tab with their edits; the switch goes ahead anyway. The question should appear over the tab the edits were made on. Cancel should leave the user there with the edits intact. Yes should store them and show the other tab freshly loaded. No should drop them.

Right now `tabChanged` runs after the tab widget has already switched. It calls `askSaveChanges()` with the new tab on screen. The only way back is when the answer is Yes and the save fails: it then sets `m_returningToTab` and puts the old tab back. Any other answer, Cancel included, falls through and loads the new tab. So the dialog sits over a page whose controls have not been filled in yet, and Cancel gives the same result as No. Which save to run is inferred from the target tab (`saveColumns` when going to Formatting, `saveAttributes` otherwise), which is right but indirect.

I want the page with the edits back on screen before anything is painted. I'll only do this when edits are pending, which `m_apply->isEnabled()` tells me, so plain tab switches don't flicker. The order is: put the left tab back without re-entering the handler, ask, and stop there on Cancel or on a failed Yes. Only after that do I show the chosen tab again and load it. A small helper that sets a guard flag around `setCurrentIndex` covers both quiet switches. I'll rename the flag to `m_switchingTabs`, because it now guards switching both ways, not just returning. With the left tab current while the question is asked, saving can go through one call that saves whatever tab is showing, so the target tab no longer has to be turned into a save choice.

Another way would be to block the tab bar's change before it happens, but the tab widget has no veto hook. Re-setting the index inside the handler, before returning to the event loop, gets the same visible result. The edge cases are keyboard switching (Ctrl+PageDown), which goes through the same `currentChanged` path as clicks, and No, which has to drop the edits so Apply is disabled afterwards.

The test should use real message boxes answered while their loop runs, and record the current index, the current column list and the heading colour each time a box is open. I'll add Place and press Ctrl+PageDown, answering Cancel: the box is over tab 0 with the edits, and we stay on Columns with Apply still enabled. Then I'll click Formatting and answer Yes: the box is still over Columns, the columns are stored, and Formatting shows Blue from the store. Then I'll pick Green, click back and answer No: the box is over tab 1 showing Green, the stored amount stays 20, and Apply is disabled. Every box title should be the report name.